Looking up keys in a profile section repeats the same work on the key name every time. Each lookup trims the name's blanks again, and works out the name's comparison summary or its folded form again, even when a caller reads the same key over and over. With large sections and many reads this cost adds up. Key lookups should prepare a name once and reuse it, while finding the same values and defaults as today.

Right now `ProfileSection::find` takes a raw `const char*`. With no key index it calls `data_->find` with `comparableName(key)`. With an index it calls `keys_->find(trimBlanks(key))`, and `ProfileKeyTable::find` then works out `nameSummary` for that name on every call before scanning the keys. So every `getView`, `getString` and `getInt` redoes the trimming and the summary. I want lookups to take a `profile_detail::KeyName` that already carries the prepared name, its summary and whether a key was given at all. A null key becomes `!key.present`, the unindexed path folds `key.name` with `foldLetters`, and the table compares `key.summary` against `name.summary` directly. `trimBlanks` and `nameSummary` then leave the shared header, so whatever builds a `KeyName` has to do the trimming and use the same summary formula. That formula is size in the high bits and the first and last bytes with 0x20 or-ed in; otherwise indexed lookups will silently miss.

`getInt` no longer goes through `getView` with an empty default. It finds the value and bounds it to `integerTextSize` itself, and a missing key still yields the default. Callers that pass plain strings need a look; probably they convert implicitly or need to be updated. Tests should pin down a few things. Keys with surrounding blanks and mixed letter case must be found both with and without an index. A null key must give the default. Sections past the index size, with many keys and values that carry trailing text, must read the same values as before.